Saving a song's note rewrites lines that nobody touched, and some damage grows with every save. A line that is both a cue row and a comment is written twice and doubles on each rebuild. Words after a tempo get dropped. A "3/4" in a comment overwrites the tempo line's "4/4". A key or title read from inside another line gains a header line of its own. Notes that end lines with a lone carriage return get their cues appended again on each save. Untouched lines should come back exactly as written. Editing a header should change only its value, and a second rebuild should change nothing.

The note rebuild works from a set of fields: title, key, tempo, time signature and the cue rows. Each field is read from the note text and then written back as header lines followed by cue lines, with a blank line between entries. As things stand, a line is written from what was parsed out of it, not from what the user typed. Whatever the parser did not keep is lost, and whatever two parsers both claimed is emitted twice. "Play: 10:30 loud" counts both as a cue and as a comment, so it comes out twice. The cue's own form drops "loud". The next rebuild sees two such lines and doubles them again. This compounding is the real harm, because every save makes the note worse.

The tempo has the same problem in a different way. "Tempo=120 4/4 swing" is rebuilt from the number and the signature alone, so "swing" and "(half time)" vanish. The signature is probably found by searching the whole note for a fraction rather than the tempo line alone. That is how "try 3/4 in bridge" ends up rewriting the tempo line's "4/4". Values found mid-line, such as "Key=G" inside "00:10 Message Key=G" or "see Key=G in bridge", are promoted to standalone header lines. "see " is lost along the way, and an empty "Title=" line is dropped. Lone carriage returns probably are not treated as line breaks. The master line then still holds the cues, and they are appended after it again on each save.

The principle I want is to keep the original line whenever its values are unchanged. If a field's value equals what was read from the note, the source line goes out verbatim. If the value was edited, only the value's span inside that line is replaced, and the surrounding words stay. A value that came from another line, like a key inside a cue or comment, must not become a header of its own unless it was edited. One alternative is to make every parser lossless so that regenerating from fields reproduces the text. That would mean teaching each cue kind and header form to carry its trailing words, and it would still collide whenever two readers claim one line. Keeping the source text is simpler and covers all of these cases at once. The same idea governs cue rows elsewhere: when only the time of a row changes, its original text is kept, so a MIDI line without a destination does not come back as "@0".

Edits still need care. Changing the tempo from 120 to 132 rewrites only the number. Changing the signature index replaces "4/4" with "3/4". Index 0 removes the fraction and leaves "swing". Adding a signature where none exists inserts "2/4" after the number. Setting the tempo to "0" with no signature removes the whole tempo line. That matches what the test asks: only "M" remains. For "see Key=G in bridge", editing the key to A keeps "see " but yields "see Key=A". The words after the key value seem to count as part of that value, and I will leave that as the test states it rather than promise more.

Line endings have to be normalised before splitting, so that a lone carriage return ends a line. The expected output puts "Title=x" before "00:10 Page 1". Headers still come first and cues after them, each followed by a blank line.

The tests pin two things. The first is a table of untouched notes, each rewritten once and then again, compared against exact expected text so that both drift and doubling show up. The second is a table of header edits built from the values tempoFromNote reads. Each edits the tempo, signature or key, checks the rebuilt note exactly, and checks that a further rewrite leaves it unchanged.